When the garbage collector clears a korvane function object and a finaliser then hands that object out again, the function can be left without its name, code object or call defaults. Code that later reprs it, reads its attributes, or reports an error for it needs those fields. The wanted behaviour is that a cleared function keeps a usable name, code object and call defaults, refuses to be called, and still breaks any reference cycles it takes part in.

The clear slot probably drops every PyObject field of FunctionObject, so a resurrected object can reach `name`, `qualname`, `code`, `call_defaults` or `traceback_name` as NULL. Argument-binding errors format `fn->record->name(...)` and traceback code expects its cached objects, so NULL there is a crash rather than a clean error. Keeping everything would leave cycles uncollected. So I split the fields by whether they can hold a cycle. `doc`, `module`, `globals`, `dict`, `defaults`, `kwdefaults` and `annotations` are mutable or caller-set and can point back at the function, so they are cleared. `code`, `call_defaults` and `traceback_name` are made at definition and stay, and `traceback_code`, made on the first failure, stays too. `globals` becoming NULL marks a cleared function, and the call path must check it and refuse the call.

`name` and `qualname` need care because a caller can assign them. If only exact str is stored, with a str subclass replaced by the defined name, they cannot carry a cycle and can be kept. The setters and the clear and traverse slots need a look so they match this. The struct comment records which fields are cleared and which are kept. A test should create a cycle whose finaliser resurrects the function after the clear. It should check that repr and `__name__` still work and that calling it raises instead of crashing.